A tiny progressive JPEG can declare a huge picture, and libjpeg then keeps coefficients for the whole picture. The memory check made from the header does not count that memory. A progressive file should be refused up front when this memory, together with the stored rows, goes over the budget.

Today planDecoding admits a picture by passing admitPicture the stored size. That size is the larger of spec.scanlineBytes and layout.rowBytes(w), multiplied by the height with saturatingMul. It covers readers like PNG that hold the stored form, and tiled files that are read whole. It misses what the decoder holds for itself. For a progressive or multi-scan JPEG, libjpeg keeps a full coefficient array, two bytes for each of the 64 coefficients in every block. A few kilobytes of header can therefore lead to a large allocation that the budget never sees.

The JPEG reader can work out that amount from the header, so I let PictureSpec carry it as decoderBytes and add it to the stored size with saturatingAdd. That keeps it from overflowing. I do the addition here, rather than giving the JPEG reader a separate check, so every format is admitted against one total. For other readers decoderBytes defaults to zero, so they probably behave as before. A test should build a small progressive JPEG with large declared dimensions and check that it is refused before decoding. It should also watch peak memory.